The tray icon is tied to the main window. It restores, raises and shows the window itself, and something outside it has to push each lyric line into its tip. That ties the tray to one window's widgets.

The tray should instead follow the player. Its tip should show the line the player currently has, either the lyric's or the translation's as chosen under "Taskbar display", and it should already have a tip when it is created. A click, a double click or a context request should bring the player forward. Then the tray works no matter which window presents the player.

Today PlayerTray holds a QWidget& and a QMenu&. On Trigger it clears the minimized and maximized states, then raises, activates and shows the window. On DoubleClick it does the same restore without the show. On Context it raises and activates the window and pops up the menu. The tip is whatever some caller passes to setLine(), so the icon has no tip until that first call. That caller probably reads the lyric panes. The screen-saver feed and the MPRIS service are moving to a PlayerController, and the tray should move with them so that nothing here touches widgets.

I mean to take a PlayerController& in place of the window and connect its linesChanged signal to a private showLine(). showLine() reads m_player.lines().panes and puts tipFor() of text1 or text2 into the tip, depending on m_translated. It still writes the tip only when it differs, so there is no timer and no needless redraw. showTranslation(bool) replaces setLine(): it stores the choice and refreshes the tip at once. The constructor calls showLine() so the tip holds the starting line. Trigger and DoubleClick now both call m_player.raise(), and Context calls m_player.raise() before popping up the menu. The window itself decides how to restore and show when asked.

Whoever builds the tray now passes the controller. The "Taskbar display" setting has to call showTranslation(), and any setLine() caller has to be removed. The header comment should say that the player and the popup must outlive the tray. Tests should check that the tip is set right after construction, that it follows linesChanged, and that it switches when showTranslation() flips. They should also check that each activation reason reaches the player's raise, and that tipFor() still trims trailing line breaks and carriage returns and cuts at kTipLength.